When the motion predictors are merged (addMoCo = 1), the plugin always adds the same plain motion columns. It offers no choice of motion model and no framewise-displacement censoring. High-motion subjects are neither flagged nor recorded. Users want the model chosen per run and censoring applied, with warnings and provenance for subjects who move too much.

Today RunSettings holds only motionFlag and zFlag for motion. Once "addMoCo" is 1, the merge has nothing else to go on: no expansion level, no FD threshold, no limits on the share of censored volumes or on mean FD. Those values have to be read once per run, the way the method options and gPPIConditions already are, and kept where the merge, the report and the provenance record can all reach them. I'm adding a confounds::MotionModel member to RunSettings, next to the flags it depends on. It is filled from "moCoModel", "censorFD", "censorMaxPercent" and "maxMeanFD" only when motionFlag is 1. A parse failure aborts the run with the reason logged, so a bad value never turns into a silent default.

Downstream, settingsRecord copies the expansion and censorFD into the record. recordMerged takes an optional motion summary for the report and the provenance. reportMotion warns when more than maxCensoredShare of the volumes are censored, and only when censoring is on. It also warns when meanFD exceeds maxMeanFD. Tests should cover several things: no parse at all when motionFlag is not 1, the abort on an invalid parameter, the censoring warning staying silent when censorFD is 0, censored volumes written one-based in the provenance JSON, and a run with zero volumes not dividing by zero.